Some host-side calls, such as set_name, GetName, get_func_qty and the byte/item/segment helpers, now live in the host namespace instead of standin. The BuildCppName tests still call standin::set_name and standin::GetName. They need to follow so the test suite keeps building against the new location.

This test fixture sets host names through the static HostName helper, which asserts on standin::set_name(address, name, 0). The UnknownLibraryNameLosesItsHostName test checks standin::GetName(0x401100) to confirm the name was cleared. Neighbouring test files are moving the same kind of calls, set_name, GetName, get_func_qty, getn_func, SetOutputSink and the instruction types, to host::. Those files also swap includes such as standin/bytes.h for host/bytes.h. So these calls probably no longer resolve under standin, and this file has to follow. I keep the change to renaming the two call sites. I don't add a using-declaration or alias, which would hide where the API lives. The arguments stay the same.

I still need to check this file's includes. Whichever standin header declared set_name and GetName may need to become its host counterpart, as the other tests do. I can't tell which header that is yet. The test expectations stay as they are. HostName still asserts success, and the unknown-libname case still expects an empty host name and the declaration "unknown_libname_3". The file building and those assertions passing is enough verification.